Tests that drive real X11 windows through the test person cannot press a key while a modifier other than Shift is held, such as Alt for menu accelerators. They also cannot check what a finished dialog left on the screen: windows still shown, popups, or a pointer or keyboard grab. Stray windows and grabs go unnoticed and disturb later tests, so both are needed.

Right now Person::Key only knows Shift. It looks up Shift_L's keycode itself and wraps the key press in that key's press and release. I want a general "press this key while that modifier is down" call, and I'll make Key forward to it: Shift_L when shift is set, no modifier otherwise. Both key names need their keycode checked. If either is missing, the test fails with the name that could not be resolved, before any fake event is sent. That way a half-held modifier can never stick.

For leftovers, the helper file already has a Mapped(title) lookup. I'll turn it into a function that returns every mapped top-level title and keep Mapped as a search over that list. Leftovers then reports each shown window by title, each popup, and any grab. A grab can be detected because taking the pointer or keyboard grab fails while another client holds it. When the grab succeeds I release it right away. A screenshot teardown should expect an empty list.